The test suite has two separate helpers that run a shell command and collect what it prints. One is `RunCommand` in the imaging test support. The other is a local `Shell` in the graphics-formats editor tests, and it reads line by line into a small buffer. Tests that call out to exiftool, jpegtran, cjpeg or date should all use one shared way to do this, so the tests stay consistent and the code is not duplicated.

Today `RunCommand` opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it, and returns an empty string if popen fails. `Shell` in the editor test file does the same job with fgets into a 256-byte buffer. Appending that buffer as a C string stops at a NUL byte, so binary output could come back cut short. Each copy has its own declaration and home, and the metadata tests, the image-file tests, the hostile-input tests and the jpeg-transform tests all reach `RunCommand` through the imaging test support header. I want one helper with one behaviour. I also want it somewhere both the imaging tests and the editor tests can include without pulling in each other's support code. A neutral core test header, included from the imaging support header and from the editor test file, fits that.

Both copies go away. I rename every call site to the shared `ShellOutput`, and the wrapped call lines need their indentation redone to line up. Its behaviour should match the chunked fread version: keep all of stdout, including trailing newlines, because `DateOutput` trims the final '\n' itself and the exiftool comparisons expect text like "1\n48\n32\n". The existing tests exercise it through those exact string comparisons, so they should keep passing unchanged.